When a deleted or replaced file cannot go to the Trash because the Trash directory itself cannot be made or opened, the error text only says that no Trash can keep the file. It should name the Trash directory and give the reason. Users then see that the file is not at fault and can still delete it for good.

Today the header offers `errorFromTrashErrno`. It maps EXDEV, ENOTSUP and EMLINK to ERROR_NO_TRASH and hands every other errno to `errorFromErrno`, which records it as the thread's last host errno. DosQueryErrorText uses that single int. It therefore cannot know which Trash failed, or that a planted link or a directory owned by another user was behind an EXDEV. I need a per-thread record of the Trash failure: its host path, its errno, and our own words where strerror has none that fit. `noteTrashFailure` stores it and `lastTrashFailure` reads it back. The record should stay "last" only while later mappings carry the same errno. Then the call that mapped the Trash's errno does not erase it. A different errno, or `resetLastHostError`, clears it.

The error-text side also has to check that the noted failure maps to the asked `rc` without recording anything itself. So I split off `codeForTrashErrno`, a pure mapping. `errorFromTrashErrno` then records only non-Trash codes. The Trash directory code has to fill in the failure with the path and reason. Tests should pin these cases. A link in place of the Trash gives the text with a C:\ path and the "why" words. A later error with a different errno drops the Trash wording. A reset also drops it.